A request body whose JSON is nested hundreds of levels deep is accepted by the parser and then walked recursively, so a single request can exhaust the stack. Such bodies should be turned away with a clear JSON 400 error that says they nest too deeply, before any parsing or recursive walk happens. Real records only nest a few levels.

Today object_body only checks that the body is non-empty, then calls json::parse with exceptions off and checks for a discarded result or a non-object. Nothing bounds depth. The parser and later recursive code (a pane tree in a space's layout, for instance) can recurse once per level, and a crafted body can be very deep at small size. I prefer a cheap linear pre-scan of the raw text over a parser callback or depth checks in each walker. It counts brackets and braces, skips string contents (honouring backslash escapes so an escaped quote does not end a string), and refuses at a fixed ceiling of 128, far above any real record. The error message states the limit. Malformed or unbalanced input still falls through to the parser's own 400.

The robustness test gets a PATCH to a space with a layout nested about 200 objects deep and expects 400. That body is larger than 1K, so the test service's body limit goes up to 2K so the case reaches the depth check rather than getting 413.